The front-propagation engine (FPFrontP) and its PropLine helper take the whole mutable simulation State and reach into its window values for colours, the time step and the stored front arrays. Nothing shows what a run reads and what it writes. Calling it in isolation, testing it, or running it alongside other engines means building a full State. I want the engine to take only the inputs it uses and to write only the stored fronts. The drawing, the stored slots and the source label must stay exactly as they are now.

Today FPFrontP takes State& and binds WindowValues& w = st.frm. It reads x0, y0, vc, clight and gamma from st. It reads dt and colorTable from w, and it reads inputMode to place the label. It then writes propSrcX, propPtX and propPtY into w for the first kFrontSlots fronts. PropLine takes the whole WindowValues, though all it needs is those three arrays and the colour table. timingRefusal also takes the State. So a front run can in principle touch anything in the simulation state, while what it really writes is three arrays.

The fix is to split the inputs from the outputs. FrontParams is a read-only bundle with x0, y0, vc, clight, gamma, dt, inputMode and the colour table. FrontTrace holds the three 51-element arrays, with slots 1..50 used. FPFrontP takes a const FrontParams&, a FrontTrace&, the Canvas and the EngineRun. PropLine takes a const FrontTrace& and a separate const ColorTable&. The other engines (SPTrj, PSetFunc, MonoPreparation) are moving to per-engine parameter structs in the same way, so this keeps them consistent. I considered passing const State& plus a trace reference, but that still hides the real inputs. Keeping dt inside WindowValues would leave the engine tied to the window type, so I rejected that too.

Behaviour must not change. The refusal check now calls timingRefusal(p.dt, p.clight). That overload has to exist and must give the same refusal text as the State version. I still need to check that the old State version read exactly these two fields. The loop is unchanged. It starts at t = dt, computes R = clight·t, and draws each ring in angle steps of kRingStep. It stores only while fronts <= kFrontSlots, and it stops once t is no longer <= kFrontEnd, or when run.next refuses. imax is clamped to INT16_MAX before PropLine, and PropLine lowers it to 50 and returns early below 1. Those bounds stay as they are. The colour lookups stay the same: entry 2 for the ring, and 3, 5 and 7 in PropLine.

One subtlety is the trace semantics. A run overwrites only the slots of the fronts it actually drew and leaves the rest as they were. The header comment on FrontTrace says this. The caller must therefore keep one FrontTrace alive across runs, where it used to keep the window-value arrays. If the caller built a fresh trace each time, PropLine would behave differently after a short run that follows a longer one. The caller code still needs a look to make sure it copies the trace back into, or replaces, the old frm arrays.

Everything that calls these functions has to change with them. The caller that dispatches FPFrontP must build FrontParams from State and window values, including inputMode as an int16_t. It must also hand over the persistent trace. Any other caller of PropLine needs the same care. The header declarations change with the definitions. inputMode is stored as int16_t and compared with InputMode::Static, so that comparison has to keep compiling the same way it did with State's field.

Tests should pin several things. Drive FPFrontP with a small dt so more than 50 fronts are drawn, and check that only slots 1..50 are written, with the expected formulas for source X and point X/Y. A non-positive dt or clight should give the same refusal as before. A run that ends early should leave the higher slots from an earlier trace untouched. The label should still go to column 4 or 56 depending on inputMode, and the formatted x0/y0 text should be unchanged.